When a label is printed straight to a system printer, the paper chosen for it never reaches the printer's queue. The job runs on whatever media the queue defaults to, so labels can come out on the wrong stock. The chosen paper should go with the job. When no paper is chosen, the queue's own default should still apply.

Today SubmitPdfToPrinter runs lp with only -d, -t and -o print-scaling=none plus the PDF path. The printer side already knows the chosen size, since Paper() is built from m_size. Nothing carries that choice into the job, so CUPS falls back to the queue default. I want the printer to report the chosen paper by the name its queue uses for it. For the system-printer class that is probably QPageSize::key(), empty when no size was picked. TPrintJob::Begin stores that name, and Deliver passes it through. I considered rebuilding a media string from the paper dimensions, but the queue's own name is what lp's media= option expects.

The parameter defaults to an empty string so that other callers keep today's behaviour. When it is empty I leave out the extra -o option entirely rather than sending media= with nothing after it. The base printer interface gets a virtual method that returns empty, so the built-in PDF printer is unaffected. A test should check that JobIdFromLpOutput parsing is unchanged. It should also check that the lp arguments include media=<key> only when a size has been chosen.